The details pane shows an image's metadata as a summary and a tree, but it never shows the photo itself. When you read EXIF numbers it is hard to tell which picture they belong to. We want a small preview of the image next to its details. It must respect the EXIF orientation, so a portrait shot stored sideways is shown upright. It must never slow the pane down while a large file is being decoded. When a file claims to be an image but cannot be decoded, the pane should say that no preview is available and not leave a blank space.

Right now DetailsPane::refresh calls reportKindFor inline and passes the result directly to detailsFor, so nothing about images reaches the view except text. I'll compute the ReportKind once. After view_->display has filled the summary and tree, I'll ask the view to show a preview: the path for images, and an empty string otherwise so that any stale picture is cleared. The call comes after display on purpose. Decoding a large JPEG must not hold up the text, so the view should decode off the GUI thread and post the pixmap back when it is ready. Decoding synchronously in refresh would be simpler, but it would stall the pane on every selection change.

Orientation is the subtle case. A raw decode ignores the EXIF tag, so the image should be read with automatic transformation enabled. It also has to be scaled to fit a bounded box. The view probably needs public limits for the preview width and height so that tests can check against them. A file that fails to decode gets a label text beginning "No preview" in place of a pixmap.

The test needs to cover three cases. A landscape sample should come out wider than high. The same file with Orientation set to 6 through exiftool should come out higher than wide, which proves the rotation is applied. A text file named .jpg should produce the no-preview message. Since decoding is asynchronous, the test waits until either a pixmap or the message appears. It then checks that the label is visible in the window and that the pixmap stays within the preview bounds.